The sales line editor (TF_Spxs_Sele) and the sales-return line editor (TF_Xsth_Sele) each build the same price row by hand. In both, the line price box is renamed with its own caption, and a "价格选择" button and a read-only retail price box are added above the pages. The sales editor also adds a read-only base-unit cost box. Because the two copies can drift apart, this row should be built in one shared place. Widget names, captions and layout position must stay as they are today.

Today the sales editor's constructor renames tgpjjj to `tgsj` and, if the `l_tgpjjj` label exists, renames it `l_tgsj` and sets it to "参考售价：". It then builds a horizontal row: the btnSpsj button, the "零售价：" label and read-only `tlsj`, the "基本单位成本价：" label and read-only `tcbj`, then a stretch. The row goes into the vertical layout just before cxPage. The return editor does the same, except its caption is "退货单价：" and it has no cost box. The code is copied almost line for line, so any change to names or order has to be made twice.

I'll put this in a protected DocLineEditor helper, because both editors derive from it and it already owns tgpjjj, cxPage and the layout. The helper takes the caption and a withCost flag and returns a small struct holding the three widget pointers. Each editor keeps its own members and copies them from the struct. That way the connect to btnSpsjClick and any other uses in each subclass stay as they are. When withCost is false, `tcbj` is left null, so nothing in the return editor may touch a cost box. Its code should probably be checked for that. Inside the helper, a small lambda builds each label plus read-only edit pair, which removes the repeated object-name and read-only setup. The header needs the declaration and a comment describing the row.

A test should check that both editors still have children named `tgsj`, `l_tgsj` (with the right caption text), `btnSpsj`, `l_tlsj` and `tlsj`. It should also check that only the sales editor has `l_tcbj` and `tcbj`, that both edit boxes are read-only, and that the row sits right before cxPage in the layout.